The detector's filter sections are moving to a form whose cutoff can glide while audio runs, so their coefficients and memory no longer have the b0/a1 and x1/y1/y2 fields. This test file still checks the old memory fields and would stop compiling. It also keeps private copies of the peak helpers that other tests now need. Both should follow the new filter form and share one helper definition.

The denormal test runs a tail of silence through the effect and then expects the band and full levels to be exactly zero. It also reads y1 and y2 of the left high-pass memory and y1 of the left low-pass memory. The sections now keep their state as s1 and s2, plus band and low outputs, and take their coefficients as d, gd and ggd. Those old reads have no meaning any more. The s1 and s2 integrator states are what actually carry energy forward, so they are what must flush to exact zero. I will check s1 and s2 on both the left high-pass and the left low-pass section in one loop, instead of naming fields piecemeal. That covers the low-pass s2, which the old test skipped.

Peak and ShapePeak sit in this file's anonymous namespace. The shared test-signal header now defines them inline, next to AddBurst, and it gains the algorithm include for std::max. So I drop the local copies. Keeping them would clash with the header's versions when the output-level test calls Peak or ShapePeak. That test still measures against four times the larger of the input peak and the shape peak.